The keyword table has no entry for TH_MVTP_TYPE, so a form that names it cannot resolve it, although some decoded records carry that parameter. It should be a keyword numbered 206, distinct from every other keyword, so those forms can show it.

Today the table test checks a fixed set of keywords against their numbers. CHANNEL is 205 and TH_PART_NUM is 232. It also checks that near-misses such as "SCANA", "report" and " REPORT" are not keywords, which shows that lookup is exact and case-sensitive. TH_MVTP_TYPE is not in the table. The form-coverage test now allows a form's keys to depend on the scanning type and the device variant, so a form probably needs to name this parameter for the variants whose decoder gives it. That means the keyword has to resolve. I add it to the table with number 206, right after CHANNEL, rather than leaving the form to fall back on window-filled keys.

The table test should pin TH_MVTP_TYPE to exactly 206. Because the test's purpose is that the keywords have distinct numbers, the new entry must not collide with CHANNEL's 205 or any other number. The negative cases stay as they are. The table's source also needs the entry, and I still need to check that the forms using it pick it up.